Today the exec engine gives its callers only a number for how a run ended, and the number means different things in different cases. An errno from a refused execve or an unreachable working folder can equal a program's exit code or 128 plus a signal, so a grader cannot tell whether the contestant's program failed or the grader itself did. A redirection file that cannot be opened is silently replaced by /dev/null, which turns a grader fault into a wrong answer. Callers need to know reliably what kind of end each run had, and a bad redirection must fail the run openly.

Right now the engine's SetOutcome takes only a code and a message. Execute passes -1 when Prepare, Start or Wait throws. Wait passes -2 on a time limit. RecordExit passes 128 + SIGXFSZ for the output limit and 128 + the signal number for a signal. Start passes the raw errno from the child report, both when the working folder fails and when execve is refused. The header comment does not yet warn that these numbers overlap. Callers such as the judge's RunTest only look at ExitCode, treating 0 as success, -2 as a time limit and everything else as a runtime error. So an errno like ENOENT reads as if the contestant's program exited with 2.

I keep the numbers as they are, because existing callers and the messages rely on them. Next to the number I add a kind of end: an enum with exited, signaled, output limit, time limit, not started, no working folder and engine fault. SetOutcome takes it, an Outcome() accessor exposes it, and Reset sets it back to eoExited. Encoding the kind into the code itself, for example as negative errnos, would break the meaning of ExitCode and still leave edge cases, so I don't do that. Every SetOutcome call has to pass its kind, including both branches of RecordExit.

The /dev/null fallback in OpenRedirectFile goes away. A file that cannot be opened now throws an Error that names the file and says whether it was the input or the output one. Execute's catch then turns that into eoEngineFault with -1, so the program never runs with a different stream from the one it was given. I update the header comment on FileInp/FileOut/FileErr to say this.

Callers then need to change. The judge should switch on Outcome(). It can blame the contestant for a refused .exe only when the errno is about that file, and it should fail the pair on a grader fault. The compiler engine should probably treat engine faults, refused starts, a missing working folder and SIGSYS kills as grader faults. Tests should pin down a few things: a missing input redirection gives eoEngineFault with a message naming the path; a nonexistent program gives eoNotStarted with the errno; a bad working folder gives eoNoWorkingDir; a program that exits with the same number as some errno is still reported as eoExited; and Reset clears the kind between runs.